When a project archive is imported and another program swaps a folder of the project being unpacked in the scratch area for a link to a folder outside the workspace, the import should not write any file through that link. It also should not place a project with missing files and report it as imported. The import should instead fail with the usual "Import … failed!" message, leave the workspace as it was, and not open any wizard page. The wizard's tests should pin this down end to end.

Today ProjectArchive::unpack makes folders by full path with QDir().mkpath, once per folder, and tracks them in a set. It then writes each file by its absolute path under the target. Suppose task0 is swapped for a link after its first file is written. The later entries under task0 then follow the link and land in the outside folder, and the import goes on as if nothing happened. The other changes make the fix: unpack builds the tree through mestra::NewFolderTree, holding folders open and writing each file relative to its parent folder, never through a link. ImportScratch::place refuses a link at the unpacked name. In this wizard test file I only need a test that ties these pieces to what the user sees.

The test makes an archive "weld.zip" with task0/a.mod and task0/b.mod and a folder "elsewhere" under m_outside. It records the workspace tree and then sets an unpack probe. When the probe sees "task0/a.mod", it finds the ".project-import-*" scratch folder in the workspace and uses ImportScratch::unpackedOf to get the unpacked task0. It renames task0 aside to "moved" and links the outside folder in its place. The probe runs on the worker thread, so it captures only the workspace QDir and the outside path. The probe must be cleared right after next() returns, before any QVERIFY, so that a failure cannot leave it set for later tests.

The test then checks that the step was taken and that the log holds exactly "Import weld failed!". The outside folder must stay empty, which shows b.mod was not written through the link. The workspace tree must equal the one recorded before, so the scratch area was cleaned up and no partial project was placed. No page may have been visited. Separately, badArchivesLeaveEveryProject already ends with the same visited check, so both tests assert the same thing.